touchctl's write-and-burn is its own code today, so it can drift from what the window does when writing parameters. The caller has to supply the backup path. Nothing checks that the controller holds the written bytes after Burn, and there is no pause after Burn. The command line should run the same write as the window: back up the area unless --no-backup is given, erase, set, burn, then read back and compare. When no backup can be made, touchctl should stop and say to free the folder or give --no-backup.

Right now CliContext::WriteAndBurn runs Erase through Check. It then runs WriteImage and Burn through a small lambda that, once the area may already be erased, fails with MayBeErasedText(backupPath, true) so the user learns how to restore. The backup is made somewhere else and only its path comes in. There is no read-back, no pause after Burn, and the window has its own copy of this sequence. I'm replacing the method with Write, which fills a WriteRequest and calls the shared WriteParameters job from ops/jobs.h. The request carries the image, backup.take set from options.noBackup, backup.area set to alreadyRead so a command that just read the area doesn't read it again, afterBurn, and RestoreAdvice::kCommandLine. I could have kept the sequence in touchctl and added read-back next to it. That would keep two writers, which is the problem I'm trying to remove.

The job talks through a JobSink. touchctl asks nobody, because its options answer everything before the job starts. So CliContext owns a WaiterSink over the CliWaiter, built in Start, whose Ask returns false. A backup that cannot be written therefore comes back as kDeclined. FailWith turns the job's Error into an exit: kBadInput goes to BadInput, kDeclined gets WithFix with the new kNoBackupFix sentence, and everything else goes to cli::Fail. Those helpers presumably don't return. I should confirm they are [[noreturn]] so the switch has no fallthrough. The header needs <chrono> for the afterBurn default and ops/jobs.h for Written, Error and JobSink.

Every caller of WriteAndBurn has to move to Write and stop making its own backup. I still need to check each of them. The job's tests should pin down the command order, the backup taken before Erase, the pause after Burn, a corrupted Write Data caught by the read-back, and a No answer to the backup question failing with kDeclined without touching the controller.